The late-time opening path in channelFluxFractionsThroughOpening allocates a scratch buffer for the late decay values. That buffer is zero-filled even though every entry gets overwritten. This path is called often, so the wasted clearing work should go, with results left unchanged.

In channelFluxFractionsThroughOpening, once the early-return branch is passed, the code builds lateDecay as a std::vector<double> of fractions.size() elements. It hands that to channelFluxFractions, which fills it, and then uses the values for the opening moments. Constructing the vector value-initialises every double to zero. That clearing is pure overhead, because channelFluxFractions writes each entry before anything reads it. I still need to confirm that it really writes every index and never reads or accumulates into one first. If it did, leaving the memory uninitialised would produce garbage.

My plan is to allocate the storage with std::make_unique_for_overwrite<double[]> and view it through a std::span<double> of the same length. This needs <memory>. It also assumes channelFluxFractions takes a span or something a span converts to, and that <span> is already available, so I should check both. A custom allocator on the vector would also skip the zeroing, but it adds machinery for one local buffer. A short comment should record that every entry is written before it is read. Tests should show the fractions and derivatives are unchanged on this path, including for a zero-size fractions array.